Side-loading a file for an external provider writes the picked bytes over the provider's cached file before checking them. If the file is not valid UTF-8, or the engine rejects it, the user sees an error, but the cache on disk has already been replaced, and the next start reads the bad file. A rejected side-load should leave the cached file exactly as it was.

Right now sideLoadProvider awaits the picker and bails out on an empty pick or a missing provider.path. If the path is inside the home directory, it writes the bytes with writeFileAtomically straight away. Only after that does it run decodeUtf8 and ask the controller to sideLoadExternalProvider. Both of those can throw, and by then the file is already overwritten. The atomic write stops a torn file, but it does not stop the wrong contents being written.

The fix is to reorder. First decode, then await the engine's load, and throw on any error before touching the disk. Write the file only when the engine has accepted it. I'll rename the write's result from error to written so it doesn't shadow the load's error string from the enclosing scope. I'll keep the isInsideFolder check and the later getExternalProvider refresh as they are. One case remains: the engine accepts the file but the write fails. Then the engine holds the new content while disk keeps the old. That mismatch seems acceptable, and it is still reported as an error. The test should feed a Latin-1 file and then a file the engine refuses, and check that the provider's file on disk is byte-for-byte unchanged after each.